Deserializing a user object is slow. Each of its roughly twenty key lookups scans the object's whole text again for the key followed by a closing quote. Lookups on an object should get cheaper after the first one, and the results must stay exactly the same.

Right now GetElementInObject takes the object's own text from OwnText, builds `name"`, and calls FindBytes from offset 0 on every lookup. So twenty keys mean twenty full passes over the same text. Every match ends at a quote. That means I can record the quote offsets of an object once and check only those spots. At each quote I compare the byte just before it, then the rest of the name. This keeps the "first occurrence" rule, so the returned offset is the same as before. The per-index cache lives in a mutable member next to own_ and own_ready_, and Scan has to clear it along with them.

Edge cases: the offsets are stored as uint32, and for texts larger than 1 << 16 I just fall back to the old FindBytes path. A text with no quotes returns npos. An empty name should return the first quote, which is what the old search found. A quote at an offset smaller than the name's length can't be a match. Tests should check that results match the old search for keys that appear inside values, for repeated keys, and after a rescan.